The "Overwrite File" window is an empty frame today. It has a title but no contents, so when a save would hit an existing file the user has no way to answer. The window should ask "File already exists. Do you wish to overwrite the existing file?" and offer two buttons. Overwrite goes ahead with the save. New Filename asks for another name and sends the user back to the Save window with its name box cleared. Without this, saving over an existing file can't be confirmed or declined.

Right now OverwriteFile's constructor only sets the object name and title on a sizable, non-modal AppWindow. Nothing is laid out and nothing is wired up. The Save window is getting its own layout and a runSave path, so this window needs the matching question and buttons. The client area is 6150 by 4455 twips, laid out with the same ControlSpec table and buildControls helper the other windows use. The question text keeps its odd spacing exactly, two blanks after "Do" and six before "the", so I'll note that in a comment to stop anyone from "fixing" it.

Overwrite should not carry its own copy of the save logic. It just calls SaveWindow's runSave. That saves into whatever folder the Save window shows now, using the name captured by the last "&Save", and the comment should say that's deliberate. New Filename shows the message "Please select another file name", clears the Save window's name box through nameBox(), puts focus back on the Overwrite button and hides this window. Because nameBox() loads the Save window if it isn't loaded yet, the clear works even after that window was closed.

SaveWindow still needs a runSave method and a nameBox accessor in its header. OverwriteFile's header needs the overwrite and newFilename slots. A test should check three things: the label text with its exact blanks, that Overwrite writes into the folder currently shown, and that New Filename records the message, empties the name box and hides the window.